The phrases "Sipariş veritabanı" and "ERP veritabanı" used in database error messages are written out twice, once in the migration code and once in the code that checks a file's schema at connection time. If one copy is edited, the messages drift apart. Both places should take the name from one shared source. Separately, the migration scripts are read from resources and parsed again on every call, and a new connection asks for them each time. They never change while the program runs, so they should be read only once per program run.

The migration file has a private helper, `kindName`, that turns a `DatabaseKind` into "Sipariş veritabanı" or "ERP veritabanı". The other file has an identical helper called `describe`. Both feed error messages: "sürüm tablosu yok", a failed schema update, a file that cannot be opened, and the "kullanılamıyor" messages from `checkSchema` and `StandIn::prepareHandle`. In `migrateFile` the text also matters for control flow. A caught `DbError` is rethrown unchanged when its text already starts with the kind name, and is otherwise prefixed with the path. That check only works if every producer uses exactly the same wording, so two copies are a real risk, not just untidiness.

I'll move the helper out of the anonymous namespace, give it a clear public name, `databaseKindName`, and declare it in the header next to `Migration`, with a short comment giving the two phrases. Both local copies go, and every call site uses the shared function. The other file already has the header's `DatabaseKind`, so it probably includes that header already. I still need to confirm this so the new declaration is visible there.

`migrations(kind)` currently calls `initServerResources`, lists the kind's resource folder, matches names against the `^(\d+)_(.*)\.sql$` pattern, reads each file and sorts by version. It does all of this on every call. Connections check their file's version against the latest one, and `latestSchemaVersion` presumably calls `migrations`, so every connection repeats that work. I'll rename the current body to `loadMigrations` in an anonymous namespace. The public `migrations` then holds two function-local `static const QList<Migration>`, one for Order and one for Erp, and returns the one for the requested kind.

I prefer this over a cache keyed by kind, or a mutable cache with a lock. Function-local statics are initialised once and thread-safe under C++11, and there are only two kinds. The first call loads both lists, which costs little. Returning a `QList` by value is cheap because of implicit sharing, and callers cannot change the cached data. `initServerResources` still runs before the first read because it stays inside `loadMigrations`. One edge case is that an error while loading would now surface on the first call from either kind. I should check whether `loadMigrations` can throw. If it can, the static initialisation would simply be retried on the next call, which is acceptable.

Tests should check several things. Repeated calls to `migrations` return the same sorted versions for each kind. `latestSchemaVersion` still matches the highest script number. The error messages begin with exactly "Sipariş veritabanı" or "ERP veritabanı". A test should also cover the `migrateFile` path where a failure raised inside `migrate` is passed on without the path prefix, because it already starts with the kind name. Another should cover a connection-time failure in `checkSchema`, whose message should use the same phrase as the migration messages.